When a closure file is opened with "Abrir fechamento", its "MM" trevo lines are loaded into the trevos editor even when +Milionária could never draw them. This covers trevos above 6, a repeated trevo, or a line with only one trevo. Such trevos would then be checked, priced and printed as if they had been played. These lines should be left out, while the tickets and the valid trevo lines still open. The player should be told which file and which line were refused, and why. The file on disk must stay unchanged.

Today leLinhasFechamento turns every line starting with "MM" into a trevo through trevoDoArquivo and never asks whether +Milionária can draw it. In sButton14Click the worker task reads each chosen file into one shared LeituraFechamento. The fim callback then fills memo1, marks the numbers and sets the status, and nothing in it reports a refused trevo. I will validate each "MM" line with motivoLinhaTrevos against maiorTrevo("MaisMilhoes") and skip the bad ones. The first refusal goes into a new trevoRecusado field, holding the quoted line and the reason. I am reporting only the first refusal rather than collecting all of them, which keeps the message short.

The message also needs the file name, and the reader function only ever sees lines. So in the click handler I share a second QString between tarefa and fim. After each file is read, if trevoRecusado has just become non-empty and no name is stored yet, I store QFileInfo(a).fileName(). The first refusal is set only once and the name is recorded right after the file that set it, so the two stay paired across several files. In fim, once the status work is done, I show "Trevos não abertos do arquivo %1, linha %2." through dialogos::mensagem. The file itself is never rewritten.

A data-driven test should cover a trevo outside 1 to 6, the pair "98 99", a repeated trevo and a single trevo. For each case it should check the exact dialog text, that memo7 keeps only the good line " 01 02", that memo1 has the one ticket, and that the file bytes are unchanged.